When a region of a large baseline JPEG is decoded through the banded path, the band covers the full width of the image even if the requested area is a narrow strip. For wide images without restart markers, this means every band decodes thousands of MCU columns that fall outside the area and are thrown away. Decoding a small tile out of a very wide image should cost roughly the area plus a small margin, not whole rows. The pixels must stay identical to those from decoding the whole image, because chroma upsampling depends on neighbouring MCUs.

At present `fromBand` widens the area by one MCU row above and one below, snaps the first row down to the restart granularity, and asks `KanvoJpegBandStream::build` for a stream made of those complete rows. Because the stream may be primed with an extra leading row, it works out a vertical shift from `primed` and translates the area by that amount before cropping. Horizontally nothing is cut, so all of `mcusAcross` gets decoded on every row of the band.

The index now keeps a column checkpoint every `columnStep` MCUs along each row when `hasColumns()` holds, which means the file has no restart interval. With those checkpoints I can narrow the band as well. I take one MCU column of margin either side, matching the row margin so upsampling sees the same neighbours, round the left edge down to a multiple of the step, and round the right edge up to a multiple of it, clamped to `mcusAcross`. That matches what `validColumns` accepts: the end is either on a step or equal to `mcusAcross`. I considered building checkpoints on demand instead, but a fixed step keeps the index small and lookups trivial. When the file has restart markers I leave the columns at their defaults. I expect those defaults to cover the full width, but the `Band` definition still needs a check.

Since the stream can now carry a priming MCU on the left as well as a priming row on top, a single vertical offset no longer describes where the area sits. So `primed` becomes a `lead` that reports leading rows and columns. The shift becomes a `QPoint` made of the lead minus the band's origin, scaled by the reduced MCU size. I use `max(1, …)` on the column size so that large reductions never produce a zero. Tests should compare cropped output against a full decode. They should cover areas at the left and right image edges, a non-multiple-of-step right edge, reductions, and a restart-marker file that keeps full rows.